Only the left mouse button reaches the game today, and it is kept apart from the keyboard. The right, middle and two side buttons are dropped. Every mouse button should count as input in the same way a key does, so it can be held, pressed or bound like any key, and a quick click should still register.

Right now the SDL event handler drops every button except SDL_BUTTON_LEFT. It passes only that one to mouse_left_button, and the mouse module keeps its own left_held and left_pressed_since_poll flags. mouse_poll folds those into mouse_left_down. So the left button lives outside the key table, and no other button exists at all. I want the buttons to go into the key table under their Windows virtual-key codes, VK_LBUTTON through VK_XBUTTON2, declared beside the other keys. Then key_is_down and the press tracking cover them with no special cases. A small mapping from SDL button to code gives 0 for anything unknown, so the handler simply skips those.

mouse_button(vk, down) calls key_down or key_release, and only while the mouse is held. A click that starts and ends between two frames still has to read as held for one frame. The old flag did that, and I am counting on the key table to do the same; that needs a check. mouse_left_down and key_set_held go from the header. Every caller, including the benchmark and probably the demo and fire code, must move to the new function or to key_is_down(VK_LBUTTON). A test should press and release a button within one frame and confirm it reads as down. It should also confirm that X1 and X2 arrive and that an unknown button is ignored.